When a site download is saved to a path the person picked in the save dialog, the bytes are written straight into that path by truncating and rewriting it. If the write fails partway through, or the process dies, the person is left with a half-written file. If they chose to replace an existing file, its old content is lost. Saving a site download should behave like the page's other file writes: the target holds either its old content or all of the new bytes, and nothing is left in between.

Right now `save_site_download` fetches the URI and hands the bytes to a local `save_bytes`. That function opens the chosen path with O_WRONLY | O_CREAT | O_TRUNC, mode 0666, and calls `write_all` on it. The in-place truncation is justified by a comment saying the dialog has already asked before replacing a file. But asking permission is not the same as writing safely. The old content is gone the moment the open succeeds, and any failed or short write leaves a truncated file behind.

The page's file commands already have `write_file_atomic`. It writes to a temporary file beside the target, fsyncs it, and renames it over the target, and its hooks exist as a test seam. That declaration is moving into its own atomic_write header, so the download prompt can include it without pulling in the rest of the page file commands. I'll delete `save_bytes` and add a public `save_site_file(path, bytes)` that wraps the bytes in `platform::Body::from_bytes` and calls `write_file_atomic`. It takes the string by value so the fetched buffer can be moved rather than copied. I'm making it public, not keeping it in the anonymous namespace, so a test can drive it without a dialog. Its declaration has to go into the download prompt header. With the raw open gone, the fcntl, cerrno, cstring, unique_fd and write_all includes can go too.

The edge case that matters is replacing an existing file. A fresh temporary file plus a rename would otherwise drop the old permissions and group. The atomic writer's tests now expect the replaced regular file's permission bits to carry over, without set-id or sticky bits, and its group to be kept. A link at the path gets replaced rather than followed. A test for `save_site_file` should check that an existing file ends up with the full new content, keeps its mode, and leaves no `.obx-…tmp` file in the folder.